Several UBL test files each hard-code the CommonBasicComponents and CommonAggregateComponents namespace URIs in the maps they pass to XPath queries. If those copies drift from what the UBL writer actually emits, queries quietly match nothing. The tests should take the namespace names from the writer itself.

Right now this test file defines kNs, a map from the prefixes "cbc" and "cac" to literal urn:oasis UBL namespace strings. Its XPath selections resolve prefixes through that map. At least two other test files carry the same literals, one as its own kNs and one inline in a SelectNodes call. The writer presumably holds these names too, in the NsCbc and NsCac constants in core/UBLWriter.h. That makes three or more copies of a string that has to match exactly. A typo or a version bump in any one copy would make the test's XPath find no nodes rather than fail loudly.

I'll include core/UBLWriter.h and build kNs from std::string(core::NsCbc) and std::string(core::NsCac). The conversion suggests they are string_view-like. The prefixes stay as they are because the XPath expressions use them, and a short comment will explain why the map exists. I'm not moving kNs into a shared test helper: each file keeps its own small map, which keeps the edit local. The sibling test files get the same treatment. Their existing assertions still verify that elements are found under these namespaces.